Four of the benchmarks each start with the same three-step setup: open the bench database, clear it, then draw the student's first attempt. These are BM_LoadAttempt, BM_ScrollThroughAttempt, BM_LoaderQueriesOnly and BM_LoaderQueriesPerRow. The copies can drift apart. Then one benchmark would quietly measure against different data than the others, and its numbers could no longer be compared. The preparation should be defined in one place so these benchmarks are guaranteed to start from identical state. No benchmark should change what it measures.

Right now each of those four benchmark functions declares a TADOConnection and then runs the same sequence itself. It calls g_db->Open(conn), then Reset(conn), which among other things runs "delete from log_test_passing". Last it calls GenerateVariants(conn, 1, kAccount) to produce a single attempt for the benchmark account. All of this happens before the timed loop, so it doesn't affect the measurements. Its only job is to set up the starting state, and that state has to match across benchmarks that are meant to be compared.

I'll pull those three calls into a small free function next to Reset that takes the connection by reference, and I'll give it a comment saying what state it leaves behind. I thought about having the helper build and return the connection. I'm not doing that, because the callers already declare their own TADOConnection and pass it by reference to queries and to the Screen setup, and TADOConnection probably isn't meant to be copied or moved. Passing a reference keeps each benchmark's body exactly as it is.

The helper has to be defined after Reset and GenerateVariants are visible, and before the first benchmark that uses it. The order inside it must stay Open, then Reset, then GenerateVariants, since the reset wipes out previous attempts. BM_DrawAndLoadAttempt and BM_DrawVariants set up differently, so I'll leave them alone and need to check them before assuming they fit the helper. There's nothing new to test here. I only need to confirm that the four benchmarks still build, run, and report the same kind of figures as before.